Today the race core drives the engine from journal events, but nothing can follow each applied event alongside the race's state. That leaves per-race records impossible to build. The same goes for a race record's inherited state: a record cannot be scored on its own. Per-race records need to follow a run identically whether it is live, replayed or restored, and they need to carry what each race inherits.

Right now RaceCore::Apply sets the clock and dispatches each JournalEvent to the engine. The only outward hook is the RaceEventListener subscriber list, which hears race events after the engine raises them, not the journal events that caused them. The race records need the raw event together with the race as it stands just before that event changes it. So I'm adding a separate observer list, held in a vector of AppliedEventObserver pointers with Observe and StopObserving next to Subscribe and Unsubscribe. Apply calls each observer's BeforeApply with the event and the state, window and roster. Observe ignores duplicates, and StopObserving erases the pointer.

Clock events arrive constantly, but most of them do nothing. I notify for a clock event only when engine_.ClockActsAt says it acts, so the records don't fill with no-ops. The new Race event is only the record's identity, so the engine ignores it. Carry goes to a private TakeOver, which sets the pass ID, the last clock second, the lap rows and top row, and the frame decoder's partial frame. With that, a record replays alone. Tests should pin down four things: the observer is skipped on an idle clock tick, it is notified before the state changes, adding the same observer twice has no effect, and Carry restores every carried field.